The Qt backend and the scripted test backend disagree on what an event's cause number means. Qt keeps its own private numbering (click, change, focus, popup, double-click, selection, check and so on), while the scripted backend numbers click, change, selection and tick differently. A program or test that reads a gadget event's cause therefore gets a different answer depending on the backend. Every backend should report the same cause for the same user action: a button click, a combo row chosen, a list row's check box ticked. The Qt tests should confirm this against the shared values.

Today the Qt backend declares its cause constants inside an anonymous namespace: Clicked is 1, Changed 2, FocusIn 3, and so on up to CheckChanged at 10. The comment there says they are only used to tell events apart when merging. The scripted backend has its own cause namespace, with Click 1, Change 2, Selection 3 and Tick 4. The two sets overlap on 1 and 2 and then diverge. A Qt list tick says 10, and a scripted one says 4. Event::cause is visible to callers, so it cannot mean different things per backend. The fix is to move the numbering into one shared header, ui/contract_rules.h, and have both backends use it. The Qt code then refers to cause::Click, cause::RightClick, cause::DoubleClick and the rest instead of its private names.

In this Qt gadget test file I want a test that drives real widgets and checks the shared names. The setup is a push button, a combo with two rows, and a list with a row. I drain the queue after building, so setup noise doesn't count. A small helper collects causes for one gadget id from a fresh drain. Clicking the button must yield exactly one cause::Click. Setting the combo's current index to 1 must yield exactly one cause::Selection. Checking the list item must yield exactly one cause::Tick. Comparing against a one-element vector also pins down that a single user action queues a single event, not a change plus a selection. I reach the widgets through gadgetWidget and static_cast to QPushButton, QComboBox and QTreeWidget, matching what the backend creates.

The desktop window-walk test currently also calls clipTitle directly. It checks that 300 'a's cut to 255 bytes, that 200 two-byte characters cut to 254 so nothing is split, and that short titles pass through. That rule now belongs to the cross-backend contract suite, which has a 256-byte title ending in a two-byte character and expects the walk to show 254 'a's. So I drop those direct assertions here and rename the test to say only that the walk sees the program's windows. Once those calls are gone, this file no longer needs the x11_windows.h include. I include contract_rules.h for the cause names instead.

The xcb-specific branch for hidden windows stays as it is. I should still check that nothing else in this file uses symbols from x11_windows.h. I should also confirm that the Qt combo's row-change path actually notifies with the shared selection cause rather than change.